An oversized download from the service is currently reported as a bad release, as if the addon's own checks had failed. The download layer should report a plain transport-level failure instead. That way "the release failed its checks" stays the addon updater's verdict, made after it verifies the archive, size, checksum and version.

Today ServiceApi::download documents, and its size-bound helper throws, BadReleaseError when a body or Content-Length passes the announced size by more than kDownloadSizeMargin, or passes kMaxDownloadBytes. That error type is declared next to SignInError among the service-level errors. Yet it describes a release failing its checks, which is really the updater's concern. The networking code is deciding something it shouldn't. I'll have tooLarge throw a std::runtime_error with the same messages, and I'll update the comment on download to say so. Because download still returns a body that ends within the margin whole, the caller's own size check can still raise BadReleaseError for it.

BadReleaseError then moves out of the service error header into the release-file header, which needs <stdexcept>. Its comment will name the checks it covers: the archive, its size, its checksum and its version. Every place that catches BadReleaseError from download needs a look, because it will now get a runtime_error instead. The unhandled-failure test only uses the type as a sample exception, so it can use std::runtime_error. A test should check that an oversized body fails with runtime_error and the announced-size message.